Tests cannot script the new dialog that picks several files at once. The scripted test prompter only answers single open and save dialogs. A test that reaches the multi-file dialog has no answer to give. It needs queued answers, with an empty list meaning Cancel, so that callers can be tested.

The Prompter interface is gaining a virtual chooseOpenFiles. By default it falls back to chooseOpenFile's single file for prompters that have no dialog of their own. If ScriptedPrompter keeps that default, tests can only script one file through openAnswers. They cannot tell a real multi-file pick from the fallback. So I'm overriding chooseOpenFiles in the test prompter and adding a deque of QStringList answers next to messageAnswers, openAnswers and saveAnswers. It works like the other queues: record the FileDialogState in openAsked, pop the front answer, and raise ADD_FAILURE if nothing was queued, returning an empty list.

An empty QStringList stands for Cancel, matching the interface's "none when cancelled". The header needs a comment saying so. The tests should pin down three things: a queued list comes back unchanged, an empty list acts as Cancel, and an unexpected call fails. They should also check that askOpenFiles stores the folder of the first returned file in the state.